Importing a .reg file that was written by hand or by an older tool mangles paths. Their single backslashes are treated as escapes, so "C:\Program Files\App" loses its backslashes. A lone backslash should stand for itself, while properly escaped files keep reading correctly.

Right now Unquote treats any backslash that is followed by another character as an escape. It drops the backslash and keeps the next character. That works for the registry editor's own output, which always doubles backslashes. A hand-written value like C:\Program Files\App, though, comes back as C:Program FilesApp. The registry editor's format only ever escapes a backslash or a double quote, so I'll narrow the escape to exactly those two followed characters. Any other backslash is copied literally.

Some cases are ambiguous. A leading double backslash as in \\server\share still collapses to a single backslash, because an escaped form can't be told apart from a literal one. That is acceptable. A backslash at the end of the text is still copied as is, and a missing closing quote still yields the rest of the line. Export is unchanged and still doubles every backslash. A test should cover an unescaped path, an escaped path, a name holding a lone backslash, mixed escaped quotes, and a re-export that writes the escaped form.